The time axis's name in the graph view can run past the window's right edge. This happens when the last time label sits near the right side, because the name is then placed just right of that label with no room left. The name should always stay on the window. Where there is no room beside the labels, it should sit below them, flush with the view's right edge, so it can still be read.

Right now DrawAxisNames puts the time name at TimeNameRect.Left, or, when LastTimeLabel has real width (Right > Left), at the larger of that and LastTimeLabel.Right plus an 8*s gap. Nothing checks the name's width against ViewRect.Right. A last label near the right edge pushes the text off the window, and TimeNameReach, which is built from the renderer's text origin after drawing, then reaches past the view. My fix estimates the name's width up front as the character count times renderer.EngineWidth() times the 1.5*s text scale. If x plus that width passes ViewRect.Right minus half the gap, I right-align the name to that limit. I also drop its top to at least LastTimeLabel.Bottom + 2 so it sits under the labels and does not overlap them. I could just clamp x, but then the name would cover the last label. The width estimate assumes a fixed advance per character, which is probably only close, not exact, so the test should check the real result rather than trust the formula.

In the review harness, Settled should assert that TimeNameReach.Right ≤ ViewRect.Right after the repaint. That keeps the drawn name inside the window in every layout the rig runs. The same estimate should also be checked against wide names.